The axis sizing window has no way to reopen a recently used file. Users must browse with File > Open every time. They want a File > Open Recent list that survives restarts. It should show the most recent file first, drop files that no longer exist, and be clearable.

Settings already exposes typed accessors over a fixed table of rows. Each row has a key, a section, a name, a type and a default, and flag and text values go through setFlag and text/setText. Nothing stores a list of paths yet. The window will need somewhere to persist the Open Recent entries, so I'm adding an AxisRecentFiles row under "Axis Sizing" named "Recent files". It gets a new FileList type and an empty default, so a first run has no entries. The settings class then gains recentFiles and setRecentFiles.

I don't want the settings store to own the list rules: newest first, one absolute path per line. Those rules go to ParseRecentFiles and RecentFilesText in core/recentfiles.h, and the accessors only read and write the raw text through them. That keeps parsing in one testable place, which the window can also use. The window tests should check several things. Save and Open move a path to the top. A vanished file is refused, reported and dropped. Clearing the list empties the setting and disables the submenu.